The finish line decal on Rabbithill is painted in turned the wrong way about the vertical, so it does not lie where and how the track author placed it. Decals should follow the game's rotation convention, and there should be a rendered picture of the finish line to check it against, for every texture method.

The decal rotation appears in two places. `paint_decals` takes texels into the decal's own axes, and `decal_quad` builds the corners of the quad. The two agree with each other, since one is the inverse of the other, but they agree on the wrong handedness: a positive angle turns the decal opposite to what the decal angles probably mean, which is the same turn about the vertical used elsewhere. So a lone sign change in one function would make the painted texture and the quad disagree. Both have to flip together, with the texel transform staying the exact inverse of the corner transform.

In the Rabbithill test I want a picture of the finish line. I assert that `t.decals` is not empty and place the camera a little off `t.decals[0]`, lifted above `terrain_height_at` there. Recomposition is spread out one texture a frame, so I first render 120 frames to let the line settle, then save `rabbithill_finish_` plus the method name. I also change the immediate-versus-arrays pixel comparison to `EXPECT_TRUE` on equality, so a failure does not print two whole pixel buffers.